When the Blade encoder library cannot be loaded, the error hint tells users that libbladeenc.so "comes with this program". That does not tell them where the program expects to find it, so they cannot tell whether the file is missing, misplaced or just missing libmp3lame0. The hint should say that the library is built along with the program and is looked for beside it, and still name the libmp3lame0 package and the apt command. The note on how ChannelMode maps to MP3 modes is also confusing and should state the real behaviour for mono and stereo input.

Today, when BindLibrary fails, TMMMP3Encoder::Opened throws an Exception built from kBladeLoadError, kMMLineBreak and kBladeLoadHint. The hint says libbladeenc.so "comes with this program" and needs libmp3lame0. That wording suggests a prebuilt file and says nothing about where it is searched for. A user who hits this error cannot tell whether to reinstall, copy the library somewhere or install a package. I am rewording the hint to say the library is built with the program and looked for beside it, and to keep the libmp3lame0 package and the apt command in brackets. The search location is set by how BindLibrary resolves the path, which I expect is the executable's directory. I still need to check that before I commit to the phrase "beside it", so the message does not promise something the loader does not do.

The channel-mode comment has a similar problem. It says stereo input is never encoded as one channel and that "cmMono asks for nothing but stereo", which reads almost like a contradiction. The logic itself is correct. With one channel of input, byMode is BE_MP3_MODE_MONO whatever channelMode_ is. With two channels, cmDualChannel gives BE_MP3_MODE_DUALCHANNEL and everything else, cmMono included, gives BE_MP3_MODE_STEREO. I am not changing that mapping. I am replacing the nested ternary with a plain if/else chain and writing a comment that states both cases in words: mono input stays mono, and cmMono on stereo input behaves like cmStereo. I chose this over adding a real downmix path for cmMono. Downmixing would change the output of existing configurations, and the task is about clarity, not new behaviour.

While I am in these lines, the BindLibrary throw, the input-format check in Opened and the guard condition in BufferReady are each wrapped across several lines. They fit on one line under the wider column limit, so I am joining them. That is formatting only. The conditions read the same, including the accepted rates of 48000, 44100 and 32000, the 16-bit PCM requirement, the channel count of 1 or 2, and dwBytesRecorded > 0.

For tests, the main thing to pin down is the byMode mapping. A test should feed one-channel input with each ChannelMode value and expect MONO every time. It should feed two-channel input with cmMono, cmStereo and cmDualChannel and expect STEREO, STEREO and DUALCHANNEL. Another test should check that a load failure produces a message containing both kBladeLoadError and the new hint text. If any docs or tests quote the old hint string, they need updating too.